The shared parameter table mixes two kinds of facts. Some describe the parameter file's layout: the common name and the unit field behind each value. Others are really a variant's business: whether a value is used as a magnitude, and the names it goes by under the speed-table friction law. Each variant should own what it makes of the parameters, and the writer should follow the selected variant on magnitudes. The table should keep only layout facts and say plainly that its unit fields are layout, not true units. Written files must stay byte for byte identical to today's.

Today each entry of kParameterTable has four fields: the common name, an alternative name for the speed-table law, a unit field, and a magnitude flag. writeParameterBlocks reads info.magnitude and writes std::fabs(value) when it is set. ContinuousModel::setUp applies std::fabs itself to mue0 and the eight friction values, the same entries the table marks as magnitudes. DiscreteModel::parameterName picks alternativeName when truncateToInt(sliding) is above 3. So the same fact lives in at least two places, a table flag and a hand-written fabs in each model, and nothing keeps them in step. A variant that treats a value differently would be written wrongly.

The cause is that the table was the only place to put per-parameter facts, so variant semantics ended up next to file layout. The variants now each get a description that states, per parameter, its names, unit, whether it is used as a magnitude, and whether it is a count. The continuous setUp goes through usedValue on kContinuousDescription. DiscreteProperties::take goes through usedValues on discreteDescription. The writer asks the model for the selected variant's description. With all of that in place, the magnitude flag in the table is a second copy that can only drift, so I drop it and reduce ParameterInfo to name, alternativeName and unitField.

I considered dropping alternativeName as well, because the discrete description holds the same names. But the Python module still looks parameters up by name through this table. Removing the field now would break that lookup or force a bigger change than this one. I keep it and document it as a copy that stays only until the module reads the descriptions.

The unit field needs an honest comment rather than a fix. Several fields are not the value's unit. sy0 is in degrees but carries "[-]". The decay constants carry "[-]" though they are in mm/s. The load coefficients are per N. MzScaleP and MzScaleN are factors but carry "[N]". It is tempting to correct them, but stored result files and the reference outputs carry these fields byte for byte, so the writer has to keep writing them exactly. The real units belong in the descriptions, and the comment says so.

The edge case that changes is writing with no variant selected. The writer then has no description, so it writes values as held instead of as magnitudes. The header comment of writeParameterBlocks has to say that. The name written in that case is the common name, which the field comment now states. Other places that still read info.magnitude need a search. I expect the writer to be the only one, but it needs a check.

Tests should pin down several things. Files written for a continuous and for a discrete model must still match the reference outputs byte for byte, including every unit field. A negative friction value must be written as its magnitude under either variant, and as held when no variant is selected. Continuous set-up from negative friction inputs must give the same members as the old fabs did. A discrete model with sliding above 3 must still write mue1 through mue6 and frica0 and frica1 in place of the common names.